The database fuzzer only exercises one kind of file. It feeds the bytes raw, and it also feeds them behind a hard-coded header string. Both the Nova and Prime editions have their own database header and their own tables. As it stands, the fuzzer never drives the other edition's reader. The fuzzer should run every input under both editions, each time both raw and behind that edition's own valid header. It should keep the same rule: a read error is the only accepted failure, and anything that loads must write out and load again.

Today the fuzz entry point parses the raw bytes once. It then builds a file from a literal length byte of 11 followed by eleven fixed characters, appends the input, and resets and parses that. If the parse succeeds, it saves to a TByteWriter, resets, and traps if the saved bytes fail to parse. That literal ties the fuzzer to a single edition's header. Whichever edition is active by default is also the only one whose table layout gets reached. The map fuzzer beside it is moving to a loop over TEdition::Nova and TEdition::Prime with SetEdition, so I want the same shape here.

Inside the loop I set the edition and parse the raw bytes. Then I write EditionInfo().DatabaseHeader with WriteVarString into a TByteWriter, append the input with WriteBytes, and parse that. Building the header through the writer, instead of keeping a second literal, keeps it in step with whatever EditionInfo says. The early `return 0` on a failed headed parse becomes `continue`, so a failure under Nova does not skip Prime. The round-trip trap stays per edition. The static Db is reused across editions, so the Reset before each headed parse and before each reload matters. The first raw parse in each pass does not reset, as before. Parse probably handles that itself, but it is worth a look. The comment at the top needs to say "either edition".